The serial link's working state is all public: its port API and handle, the failed and stuck flags, the said-stuck note, the write cancel flag, the closing reply time and the reply-line gap. The reconnect logic, the engine and the tests all read and write these fields directly, and the engine even exposes its recovery object publicly so that tests can swap its clock. Nothing stops outside code from breaking the link's invariants. The fields should become private, with narrow read access and explicit setters for the few knobs that outsiders legitimately adjust. Behaviour must not change at all.

Right now serial_link keeps its state in plain public members: api, handle, failed, stuck, said_stuck, cancel, closing_reply_time_ms and recv_line_gap_ms. Only said_recv_ and last_recv_line_ms_ already follow the trailing-underscore convention for private data. Because everything else is open, other code reaches straight in. link_recovery reads link.failed, link.stuck and link.say. The engine sets serial.recv_line_gap_ms. Tests call link.api->write_file(link.handle, ...), store into link.cancel, and assign link.closing_reply_time_ms. The result is that any caller can reset stuck, swap the handle or clear failed behind the link's back.

My plan is to make these members private and rename them with a trailing underscore, so they match said_recv_ and the rest of the codebase. Inside the implementation this is a mechanical rename. read_piece, open_port, close_port, drain_input, send_level_command, send_closing_command, send_command, read_reply and print_recv keep exactly the same logic and only use the new names. For outsiders I will add small accessors. Reads get api() returning a reference, handle(), failed(), stuck() and sink() for the print target. Writes get setters for the closing reply limit, the write cancel and the reply-line gap. I considered simply friending the test fixtures, but that would keep the engine and link_recovery poking fields as before. Accessors make the legal surface explicit. The setters cover exactly what the tests and limit_reply_lines need, and nobody gets to write failed_ or stuck_ from outside.

The same treatment applies to link_recovery, whose enabled, quiet, open_unsaid and next_try_ms become underscored. The engine then asks recovery.enabled(), and port.held(), port.waiting() and port.measured() become accessors on the port ticket as well. The engine also stops exposing recovery publicly. That member existed only so tests could hand it their own clock, so I will move it into the private section after serial and let the settings-record constructor take an ms_clock defaulting to monotonic_clock(). That needs the clock header included. The lights-off constructor has to initialise notices explicitly alongside serial, and I should check that recovery still gets constructed properly on every constructor path.

There are a few details to get right. cancel_ is an atomic, and send_level_command still passes &cancel_ into write_limit. The setter must store into it, just as the tests did with store(true). send_command compares limit.cancel against nullptr to recognise the closing write, which depends on the closing path never setting a cancel, and that stays as it is. The reply-gap check in print_recv must keep the same comparison, skipping only when said_recv_ is set and the elapsed time is below the gap, and a gap of zero must still mean no throttling. api() should return a reference rather than the pointer, so callers cannot reseat it.

Beyond this file, the header declarations, link_recovery's header, the port ticket, the engine header and every test that touched the old fields need updating. The hardware test and the board simulator test switch to api() and handle(), and the read_reply tests switch to the setters. Anything else in the project that names these fields will stop compiling, which is what I want, since the compiler will point me to every remaining spot.

For tests, the existing suite is the guard because behaviour is meant to be identical. The closing command must still poll exactly 101 times with a zero reply limit and fewer with a limit of 1 ms. A cancel must still end only the write and not the reply wait. A late OK must still be picked up by the next level command. Reconnect tests that used to assign a clock to the public recovery member need to pass it through the engine constructor instead, and they should confirm the retry interval still comes from that clock.